When a command-table CSV row has a cell that isn't a number, the reader reports only that cell and ignores the rest of the row. Other faults in the same row, such as an out-of-range device address, only appear after the user fixes the first one. I want every real problem in a row reported in one pass, without follow-on complaints caused by the unreadable cell.

Right now `Read` gives up after the loop if any column fails `Number`. It folds everything into one `whole` flag and returns `std::nullopt` before the instance check or `CommandProblems` runs. So a row with a non-numeric StartAddress and a bad NetId reports only the StartAddress. I'll keep a per-column `read` array instead and let the row continue. The `passes` flag starts false if any cell is unread. The instance mismatch is refused only when the Instance cell was actually read. That way a zero placeholder from `value_or(0)` never produces a misleading message.

The placeholder zeros are the risk. `CommandProblems` would judge them as real values. So I skip any problem whose field, split on '/', names an unread column. For "MemAddress/Length", either column being unread is enough to skip it. Without a function code, most checks probably depend on it, so in that case I judge only the NetId problem. `ColumnOf` must map every field name `CommandProblems` can return, and that still needs a look. The existing test for every bad cell should now expect the row 3 NetId device-address error alongside the StartAddress message. Commands should still come back empty, which relies on the later code honouring `passes`.